The clone tests that run each radio model through open and save, read, write, faults, cancel and port errors only cover the 16-channel radio. The 199-channel radio has no such coverage. The round-trip check is also too coarse. It can only say a whole byte is kept or not, so bytes where the table stands for a few bits and leaves the rest alone go unchecked. I want both radios run through the same suite. The round trip should require every bit the table does not stand for to survive, so a save cannot quietly clobber neighbouring flags.

Today the parameterised suite has a single case, `Radio16Case`. Its `uninterpreted` predicate answers per byte. Bytes outside 0x010–0x10F count as uninterpreted, except 0x17E and 0x17F, and so do record bytes 14 and 15. Every other record byte is skipped entirely. That includes bytes 12 and 13, even though the table only uses bits 4–3 of byte 12 for busy lock and bits 5–4 of byte 13 for width and power. So a save that trashed the other bits of those bytes would pass. The 199-channel radio packs power and channel lock into byte 12 the same way, so a byte-level predicate would leave the same hole there.

I'll replace the predicate with `keptBits`, which returns a mask per offset. The round-trip test then compares `saved[i] & kept` with `bytes[i] & kept`. A mask of 0xFF is the old "uninterpreted" and 0x00 is the old "interpreted", so the 16-channel case is a strict tightening. Bytes 12 and 13 get 0xE7 and 0xCF, and everything else keeps its old meaning. I'd rather do this than list bitfield positions per model inside the test, because one function per radio reads straight from the memory map. I'll add the language flag to the failure message, since the loop runs with both languages and a failure should say which one.

For the 199-channel radio the map is 200 records of 16 bytes at 0x0000–0x0C7F and names at 0x0C90–0x12CF. In each record, bytes 0–11 are interpreted. Byte 12 keeps 0xC7, since power is bits 5–4 and channel lock is bit 3, and bytes 13–15 are kept whole. The names are fully interpreted. Everything else is kept, which includes the gap at 0x0C80–0x0C8F and all memory from 0x12D0 up. I need the comparisons exact here: the record test is `offset < 0x0C80` and the name range is half-open at 0x12D0. The case itself has its own handshake bytes. Read and write both use the ranges 0x0000–0x12D0 and 0x1FC0–0x2000, there is no trailing short frame, and 305 blocks go each way. The test also checks these counts against `ReadBlocks()` and `WriteBlocks()` on the protocol, so a mismatch there shows up as a failure rather than hiding.

Adding the case to both instantiations means `RadioFaultTest` runs every fault case against the 199 radio too. The fault frames are named by place in the transfer, not by number, which is what lets the same table apply to a radio with more blocks.

The fixture currently builds its own trace, host, tracing port, real port and simulated radio, and the clone link test repeats that same plumbing along with its own `DocumentContents` pattern (0xC3 ^ i). I'll move both into the shared test kit as `test::SimulatedLinkRig` and `test::DistinctImage`. The bench then holds a `rig_` and starts the radio through `rig_.StartRadio`. Every `radio_`, `host_`, `port_` and `trace_` reference becomes `rig_.radio`, `rig_.host`, `rig_.port` and `rig_.trace`. This is mechanical, but it has to be complete or the suite won't build.

The tests should pin down four things. Under random contents and both languages, every masked bit survives open and save, and a second round is a fixed point. Read replaces exactly the read ranges and write exactly the write ranges. Block and progress counts match each radio's figures. Faults, cancel and busy ports behave the same on both radios.